When resolving a kept-aside offline conflict, the choice can leave this station's payments on a stay that another station cancelled, so the money now stands as a credit there. The user is never told. They should be warned at once, as with a refusal, and the notice should stay in the list.

Today resolveKeptAside acts on the user's choice: it takes theirs, or keeps mine once reopenAsked agrees. Then it refills the conflict list and emits signalChoiceMade. A refusal is already reported immediately through tellRefused with a warning box. A credit on a cancelled stay is different. It can arise when taking theirs restores a cancellation or finds it already there. The conflict class is gaining a CreditOnCancelled notice kind, and the take paths now record it with listCredit. Nothing in the dialog surfaces it, though, so the user would only find it later by chance.

I'll add tellCredit and call it after either branch, inside the same block. It asks conflict.creditListed against clDB::instance() for the notice that choice listed for the reservation. If the returned id is nonzero, it shows the explanation as a warning. Id 0 means none was listed, so no box appears. Because the notice is a list entry and not only a message, the following fillConflicts keeps it visible. A test should check two cases. Taking theirs over a cancellation where my payments were booked pops the warning and leaves the notice listed. A choice with no such payments shows nothing.